The model search always spends one turn in six stepping in another basin's trust region, and no caller can turn that off. Make the basin turns something a caller asks for. Callers that do not ask get only the normal rotation. The population's own model requests should keep the basin behaviour.

Right now proposeModelDesigns sends every slot where slot % kRotationLength equals kRotationBasin, unless the cautious local step takes it first, into the basin branch, whoever made the request. That branch works around the design nearest the global model's optimum, or around one of the best designs other than the best. A caller that wants plain local/explore behaviour cannot avoid it. I will add a boolean to ModelRequest that defaults to false and check it in the basin branch's condition. When it is false, that turn falls through to the normal rotation. I prefer this to a rotation-length knob or a separate entry point because it keeps the rotation intact and only gates one case. The header comment then needs to say the basin turn happens only "with request.basins".

Callers that want the old behaviour need updating. modelRequest in the population code should set basins = true, so the agent's search keeps working as before. The existing OneTurnInSixStepsInAnotherBasin test has to set basins explicitly. A companion test would probably pin down that, with the same state (nextKind 5, basinTurn 1) and no flag, the proposal is not a basin step.